The exit question and the high-score clear question are answered by whichever screen happens to be current. The race screen carries its own copy of the key, pad, pointer and focus handling for its exit question. Other screens rely on a shared check of which question is open. As a result the questions behave slightly differently depending on the screen, and every new screen has to remember to cooperate. I want an open question to get input before the screen does, the same way everywhere, so screens stop caring about questions.

Right now FormKeyDown, PadKeyDown, DXDrawMouseMove and DXDrawMouseDown all go straight to Screen(). The questions only work because the screens know about them. TRaceScreen checks TFlag::MainExit in KeyDown, PadKeyDown, PointerMove, PointerDown and FocusItems, and sets AnswersOwnQuestion so that the shared FocusItems in the menu code leaves the race alone. For every other screen, that shared code checks QuestionOpen and then chooses between ExitAnswers and ClearAnswers by whether TFlag::MainExit is checked. The result is two code paths for one behaviour.

My plan is to put the questions in an overlay collection that the form owns, and to ask it first. A key or press that the overlay reports as consumed never reaches the screen. A pad key goes to the overlay first and falls through only if the overlay doesn't take it. Pointer moves are different. The screen updates its hover first and the overlay hovers after it, because a question's answers are drawn over the screen's items. I'm pulling that into a new HoverAt, so that keyboard focus moving to an item can also call host.HoverAt and reach both layers, not just the screen. With this in place, the race's special cases go away. TRaceScreen::PadKeyDown can simply return false, since B fires in a race and the question catches it first while it is open.

There is one edge case. On the race's exit question, the old Return path set StopKeyHeld so that the held key would not also spend a stop charge once the race resumed. The question object needs to keep that behaviour, and I still have to check that it does. Tests should cover four things. A key or click while a question is open must not reach the screen. Hover over an answer must still highlight it above the screen items. Pad B must say "Нет" over the question and fire otherwise. Enter on the race question must not trigger a stop.